The GUI test suite for the window that adds, modifies and deletes exposition questions (conceptual, practical, short) checks more than what that window does with the question bank. It also checks whether the window fits the screen, how extra room is shared out when it grows, keyboard-only traversal, whether chapter titles fit their list, and the exact status-bar text. These checks depend on screen size, fonts and focus handling, so they are fragile and slow, and they hide what the suite is meant to guard. The suite should cover only the window's own behaviour with the bank.

Today this test class mixes two kinds of checks. Most tests write records into the bank files, open the window, choose a kind and chapter, and compare grid rows and file bytes after add, modify, delete and cancel. Three tests check something else: `fitsTheScreenAndGivesExtraRoomToTheGrid` uses `ScreenFit` to check placement and how `Grid3`, `Command1`, `Frame3`, `Command2`, `List1` and `Label1_4` move after a resize. `aQuestionModifiedWithTheKeyboardAlone` drives the whole edit with `tabTo` and key presses. `everyChapterTitleFitsItsList` checks that the 22 chapter titles fit without a horizontal scroll bar. The first listing test also compares `m_gui.main->statusText` to a fixed Spanish string.

Those checks are about layout, focus order and wording, and they rely on the screen, the fonts and the platform focus behaviour. They fail for reasons unrelated to whether the bank is read and written correctly. They also make a test class that should be about records depend on the `ScreenFit` helpers and on `KeyboardFocus`. I want this file to say only what the window does with the bank. So I am dropping these three tests and the status-text comparison instead of trying to make them sturdier. Making them sturdy would mean tuning tolerances per screen, which is the fragility I am trying to remove. Whether the layout and keyboard behaviour is still guarded somewhere else needs a look; I should not assume it is.

Some things exist only for the dropped tests, and they go with them. `writeEveryKind` writes one chapter-1 question of each kind, and only the layout tests call it. The `ScreenFit.h` and `QScrollBar` includes and the `using KeyboardFocus::tabTo` declaration are no longer needed. `QListWidget` stays included, probably because the remaining chapter-list code still uses it. I also have to check whether helpers such as `focusName`, `key`, `text1`, `editing` and the `kUpdated` message are still used by the remaining tests. If one is left without a caller it will likely draw an unused-function warning and should go as well. I leave anything still referenced in place.

One name changes. `cancelGivesTheChapterListTheFocusAndLeavingAsks` becomes `cancelGivesTheChapterListTheFocus`. The body still closes the window, waits for `m_window` to vanish, checks that `OpenFiles::count()` is zero and that the help button is visible again. The shorter name keeps to the focus claim, and the closing checks in the body stay as they are.

The companion test class for the multiple-choice question window gets the same treatment. There, the opening test that checked the title, the status text and the disabled frames is dropped, and only its grid checks are folded into the modify test. That test now checks the hidden record-number column and the four numbered empty rows itself. Its refusal test also gets a wider data table. I should keep both files in line, so neither keeps a `ScreenFit` dependency that the other has dropped.

For checking the result, I want the remaining tests to still pin down what matters. The listing of a chapter must show its rows, with empty padding rows. Saves must write exactly the expected bytes to the right bank file. Cancelling must move focus to the chapter list and then leave cleanly with no files open. The class should compile with no unused includes or helpers. Its run should no longer depend on the screen the tests happen to run on.